When a compound file is copied without asking for a source digest, the copy goes stream by stream. On a fragmented document that means reading run by run, often over a thousand small reads. A checked copy of the same file reads it front to back in a few large windows. The unchecked copy should get the same file-order reading and write the same bytes. Users who skip verification should not pay far more I/O for it.

Right now FileOrderCopy::plan takes a TreeDigest::Recorder by reference, and the class holds that reference. In copy(), every placed stream gets a ContentHash from recorder_.restart(), and every run outside the mini stream feeds that hash through addAt. Because of this, the file-order path only works for a caller that has a recorder, which in practice is HashingCopy::copy. The unchecked branch of CompoundFile::copyTo has no digest to produce, so it calls writer.write(root, reader) with no FileOrderCopy and falls back to the run-by-run reads.

I could build a throwaway Recorder in the unchecked branch and ignore what it records. That would waste hashing work on every byte. I would rather make the recorder optional. plan and the constructor will take a TreeDigest::Recorder*, and the member becomes a pointer where null means no hashes. In copy(), the hashes vector will hold nullptr per stream when there is no recorder, and the per-run addAt runs only when the stream's hash is non-null. The mini-stream branch and the write coalescing stay as they are. The header comment needs to say that an unchecked copy records no hashes. HashingCopy::copy and the existing test will pass &recorder. copyTo will plan with nullptr, pass the result to writer.write, and include FileOrderCopy.h. plan can still return null, and then the writer gets a null plan, which probably falls back to stream by stream as before.

A test should open a fragmented fixture through CompoundFile, copy it unchecked, and check two things. The output must be byte-identical to a plain writer's output, and the number of source reads must stay small. A run-by-run copy of the same fixture should need far more reads.